The benchmark only times an --all write over 8 transmitters and a --serial read of the 8th. It says nothing about bigger fleets, or about the started and ended records every write now leaves in the local history. If those records were committed one by one, a 64-transmitter write could slow far past a single write. We want an aim that covers a 64-transmitter write, with all its records kept, staying within 1.3 times one write with its records. Every benchmark run should also use a throwaway history rather than the user's own.

Right now `WriteEightAgainstOne` runs the tool twice per iteration, once with one simulated transmitter and once with `Fleet` (8) under --all. It alternates between two config files so every write really writes, since a file the transmitter already holds is not written. It adds up both wall times and reports them as "one_ms" and "eight_ms" next to the 1.3 aim. `Environment` points the simulator at an EEPROM file in the temp folder and sets the device count and real timeouts. It does not say where the tool keeps its history, so the tool probably falls back to the user's own data and state directories for the records.

What I'm after is a case where the history could be the bottleneck. With 8 transmitters, per-record commits may not stand out against the transmitter timeouts. At 64 transmitters, each write leaves a started and an ended record, so that is 128 records against the two of a single write. If each thread commits its own records separately, that cost should show in the ratio. The aim stays the same 1.3 as the other cases, so it reads as another ratio to one transmitter.

I won't copy the eight-transmitter benchmark. I'll turn its body into a helper that takes the fleet size and the name of the counter to report. Then `WriteEightAgainstOne` is a one-line call with `Fleet` and "eight_ms", and the new 64-transmitter benchmark calls it with a new constant of 64 and its own counter name. That way both cases share the config files, the alternation and the timing loop, and can't drift apart. The accumulator currently called `eight` gets a neutral name, since it now holds whatever fleet is under test. `Report` already takes the counter names as arguments, so it needs no change. The new benchmark is registered like the others: millisecond unit, manual time and three iterations. Manual time is set from the fleet run alone, as before.

For the history, I'll add XDG_DATA_HOME and XDG_STATE_HOME to `Environment`, pointing at subfolders of the temp folder. Then each run writes its records into a history that disappears with the folder and never reaches the user's. It also means the single write is timed with its records too, which is the fair baseline for the comparison. I still need to check that the tool actually resolves its history location from those variables, and whether it creates the subfolders itself. If it doesn't, the benchmark has to create them. Both benchmarks keep one temp folder across their iterations. So the history grows over the three iterations, and I'll need to make sure a growing history doesn't itself skew the later runs.

The file's header comment lists the aims and counters, so it gets the third aim. It should say that the fleet's thread records are committed together and that the history is temporary. Committing the records together is the tool's job and belongs in its history code. This benchmark only measures it.

What the benchmark should pin down is the ratio of the 64-transmitter wall time to the one-transmitter wall time, with records kept on both sides, under 1.3. It should keep alternating files, so neither side measures a skipped write.